The program's interface text is English only: labels, messages and formats are fixed English text. Users want the program to show its text in their own language when a translation is installed. Translations also need to reorder numbers and words freely, which printf-style formats make awkward. The task info panel's input, settings and size lines should keep showing the same facts, in the user's language.

The panel builds its lines from `lang` strings that it treats as plain `const char*`. `Bold` takes a `const char*`. The channel text picks `lang::ChannelModes[t.ChannelMode]` or `""`. The rate comes from `QString::asprintf` with `lang::VbrRateFormat` or `lang::CbrRateFormat`. Once the `lang` entries become translated text looked up at run time, probably no longer plain C strings, these uses break. A `const char*` parameter will not take them, and a ternary mixing that type with `""` has no common type. A translated format is better filled with `QString::arg`, which lets a translator move `%1` and `%2` around, than with `asprintf`, which ties argument order to the English text.

So I make `Bold` take a `const QString&`. I use `QString()` as the empty branch, so both sides of the ternary convert to `QString`. I build the rate with `.arg`, passing `VbrMinBitrate` and then `VbrMaxBitrate`, so the format strings probably need `%1`/`%2` placeholders now. The same pattern applies wherever else `lang` strings are used this way, such as the command-line plan printer. A test should pin down the settings line for VBR and for CBR, and check that a channel mode outside 0 to 3 yields empty channel text.